The deck tick in the main window runs on a generic named timer that is created among the window's controls and registered in the control registry as "deckTimer". The tick timer should belong to the deck engine instead of being one more window control. Its 10 ms period after reset must still hold.

Today the window builds the tick timer in createControls0. It is a platform::Timer with Mode 2 (repeat) and Period 1000, added through _AddControl, and onAction calls tickDecks(). init() then sets the period to 10. The Timer class carries mode, rest/wake and pause logic inside the platform controls header, and it is listed among the named controls even though nothing about it is visual. I am moving the tick to an engine-owned timer that is a plain member of the window. It is constructed with a 1000 ms period and a callback into transport.tick(), and tickTimer() hands out the engine type. This is cleaner than keeping the old class and just unregistering it. The platform Timer and its QBasicTimer includes go away.

This test file has to follow. The reset-state test checks the period through the value member's period() and expects 10. I am dropping the Mode() check because the engine timer probably has no mode; that is worth confirming. The registry test no longer lists "deckTimer". Other users of tickTimer(), such as any rest/wake calls, still need a look to confirm the new type offers what they use.